The book search window uses two different contact-count thresholds for one decision. Start-up read-ahead uses its own threshold, while reading the whole book behind the window uses whether a second connection reads beside. Because of that, a book of middling size can still make a keystroke wait. Any book whose full read would keep the user waiting past about 50 ms should be read in the background at start-up and whenever it must be read whole.

At present, readAhead() starts a hidden window only when BookSearchIndex::spans(connection, kReadAheadFrom) holds. keepIndexCurrent() takes a different route: it defers a full read to behind the window when BookSearchIndex::takesAMoment(connection) holds, and that is spans() against DataConnection::kReaderBesideFrom. The first number is set by what a user can tolerate, about 80 ms of reading at 20000 contacts against a keystroke's 50 ms. The second is set by when a second connection is worth opening. These are different questions, so the two paths can disagree about the same book. One threshold should govern both.

I'll rename the constant to kReadBehindFrom, since it now covers reading behind the window and not only start-up. I'll rewrite its comment and the readAhead() comment to say so. Then keepIndexCurrent() calls spans() with it directly. takesAMoment() would have no callers left, so I'll drop it and move its note about IndexReading onto spans(). kReaderBesideFrom may still be used elsewhere and needs a look. A test should check that a book just above kReadBehindFrom is read deferred in keepIndexCurrent(), that one just below is read in place, and that readAhead() draws the line at the same number.